The GUI tests that drive keft through menus, dialogs and the launcher are flaky on slow or loaded machines. Several checks wait for a new window to appear or close, or for keft's main window to drop behind another window, and they give up too soon. The failures come from timing, not from any real bug. I want these waits to be long enough and consistent with each other, so that a slow X session no longer makes the suite fail. A passing run should not get noticeably slower, and real failures should still be reported.

Most of the window-count checks in these slots use plain QTRY_VERIFY and QTRY_COMPARE. That covers the quit path's dialog, the restart path's convert prompt and its dismissal, the handover alert's dismissal, the "other window is above keft" check, and the relaunch question. These macros poll only for Qt's default timeout, which is a few seconds. The only waits that ask for more are the handover file alert and the check that keft comes back in front of the other window, which each allow 10000 ms. So some waits in the same test are generous and others are not.

The likely cause is that each of these steps depends on the window manager and a separate process. keft has to react to synthetic key presses from xdotool and map a new top-level window. After that, visibleWindows has to see it, or isAbove has to see the new stacking order. On a busy CI runner or a nested X server, that chain can easily take longer than the default. The tests then fail even though keft behaves correctly.

I'll move every one of these waits to the _WITH_TIMEOUT form with 15000 ms, and raise the existing 10000 ms handover alert wait to 15000 too. QTRY polls and returns as soon as the condition holds, so a longer limit costs nothing on a healthy run. It only delays the report when something is really broken. I considered adding fixed QTest::qWait sleeps, like the 500 ms ones already around. I reject that because a sleep slows every run and still guesses at a number. A shared named constant would be tidier, but a literal matches how the file already writes its explicit timeouts. It also keeps this a narrow timing adjustment.

The wait after the launcher brings keft back in front of the other window stays at 10000 ms. It already has an explicit timeout, and I'm not reaching for it here. It is worth a look later to see whether it should match. The retried conditions themselves do not change: the counts stay 2 and 1, and the "more than one window" check in the quit path stays the same. Only how long the tests wait before failing changes. Nothing outside these test slots should need to change. If the CI job imposes its own per-test time limit, it probably needs a check that the longer worst-case waits still fit inside it.

The tests themselves are what this change protects. Each one should still fail clearly if the expected dialog never shows up or never closes, just after 15 seconds instead of sooner. Each one should pass quickly when keft responds promptly. Running the suite under load is the way to confirm that the flakiness is gone.